Transfers still go through WinINet, and it decides too much on its own. It follows redirects silently, including from an https address to an http one. It ignores the system's proxy settings. It can report a dropped connection as the normal end of the data. It gives failures only as bare error numbers. A transfer also has no size limit, and the caller cannot tell which version of the file it got or how long the whole file is. Transfers should run over the project's own HTTP connection instead. Failures should be specific, resumes should be checked exactly, and a cancelled transfer should never touch the local file again.

Today a job's Request carries a WinINet session handle opened with a direct connection. OpenRequest hands the request to WinINet with flags that keep it out of the cache and let it follow redirects between http and https without asking. Everything after that is pieced together by querying the answer: the status through HttpQueryInfo, the announced length parsed from a text buffer, and the Content-Range parsed by hand. AcceptResume and ReadAll then decide what goes into the file. A failure carries only WinINet's DWORD error. Stop takes an optional byte count and cuts the file to it.

Most of the weaknesses come from WinINet itself. It can treat a connection that ends early as the end of the data, which is why AnnouncedLength exists as a patch. It follows redirects we never see, so there is no count and no rule against leaving https for http. It never reads the system proxy, because the session is opened with a direct connection. Rather than fight those flags further, I am moving the job onto HttpConnection. The session becomes a shared ProxySettings taken from SystemProxy() when the Download opens it. With our own connection I can follow redirects myself in Send, up to kMaxRedirects, and fail with TooManyRedirects or InsecureRedirect. Exchange sends the credentials once, and only to a server they belong to. The agent string moves into DownloadJob, since the job now writes its own headers. kHeaderBufferSize goes away entirely.

The resume logic needs to be one clear judgement. Judge looks at an answer and produces a Plan. The Plan says where the body goes in the file, how many leading body bytes to skip, how many bytes must come, and where a 206 that stops short ends, so that the rest can be asked for in the next request. An answer that brings no file becomes NotAFile rather than an empty success; examples are 204, 304, or a 3xx with no location. An answer for another part or another version becomes RangeRefused, and the partial file must start again. ReadBody succeeds only if exactly the planned bytes arrive. A short body is CouldNotRead and keeps what came. A body past maxBytes is TooLarge. The Opened event also gains eTag, lastModified and fileLength, so the control can continue this same version later. retryAfter widens to uint64_t and is carried on Failed as well. Failures now carry a NetError and, for a failed secure connection, a reason in words. The failure is held in failure_ and told only once the request has ended.

Stop changes meaning. Cutting the file from Stop races with a late answer. So Stop closes the file at once, as it is, and nothing from that request may write, cut or reopen it afterwards. OpenLocalFile refuses a partial file shorter than the point the request continues from. CloseFile flushes the data to disk before closing, but only when whole_ says the file holds all of it.

Outside this header, the Download code has to change with it. OpenSession builds the proxy settings, Launch passes request.proxy, and every Stop(std::nullopt) becomes Stop(). Any caller that passed keepBytes needs a look to see how it keeps its bytes now. The Download side also probably wants an OverLimit flag, and a check that the information answer was a 2xx before its length or name is trusted. The comment on failure_ should be tidied so that the whole_ explanation sits on whole_.

Tests should pin down several cases. Redirects should stop after the limit. A redirect from https to http should be refused. A body cut short should be CouldNotRead, with the bytes received kept. A 206 that ends early should be continued. A 200 answering a range request should be handled by its plan, and a mismatched Content-Range should be RangeRefused. A body over maxBytes should give TooLarge, and a 204 or 304 should give NotAFile. Finally, a Stop followed by late data should leave the file exactly as it was at the Stop.